The window's file name label and its tooltip show the project path exactly as it is held internally. Project names whose bytes are not valid UTF-8 can now be listed and opened, so they need a readable form in the title area. Saving must still reach the same file.

Today setFileName stores the path in CurrentProjectFile and copies it straight into lblFilename, or Texts::noFilename() when it is empty. lblFilename_ToolTip gets the raw path too. The open dialog lists names by reading raw bytes and converting them with FileNames::fromNative, so that a name that is not valid UTF-8 still opens. The QString form of such a name is probably fine for getting back to the same bytes but is not meant for a person to read. I plan to pass the path through FileNames::forDisplay for both the label and the tooltip. CurrentProjectFile stays the untouched path, because saving and reopening depend on it and must round-trip to the same bytes. A display-only copy is the right split; converting the stored path lossily would break saving.

The empty case keeps the noFilename text on the label. I still need to check that forDisplay of an empty string gives an empty tooltip. The open dialog list already gets the same display conversion, so the names shown there and here match. A test should open a project whose name has an invalid UTF-8 byte and check three things: the label is readable, the tooltip matches it, and a save writes to the same file on disk.